A range trap whose distance evaluates to no number, such as EXITRANGE gate 0/0, can never be found. The distance becomes NaN when the script is read, and because NaN never equals itself, an exit or enter event carrying that distance never matches the trap's message. Such a trap should behave predictably: a distance that is no number should count as 0. Its poll should then use 0, and an Exit_Range event for that object at 0 should find the trap.

Today ParseStream calls RangeOf for each message. For ENTERRANGE and EXITRANGE messages, RangeOf runs CollapseNumber on DistanceValue through a lambda. It stores the result as the poll range, and when the distance was not a Float_Number it replaces it with a literal of that value. This is done so that events raised by the poll carry the same literal and find the trap. If the expression is 0/0, the collapsed value is NaN. Both the poll range and the message literal become NaN, so no lookup by an equal message can succeed.

My fix is to clamp NaN to 0 right after collapsing, before the literal is written back, so the poll and the message agree on a value that equals itself. To do that I'll reduce RangeOf to just returning the Range_Message part of a message, or null. The evaluation, the isnan check and the literal swap then sit inline in ParseStream, where engine is already at hand, so the evaluate lambda goes away. That needs <cmath> in that file. The order matters: clamp first, then build the new G::Number from the clamped value. Ordinary distances, whether literal, variable, RANDOM or R*2, keep working as before.

In the test I'll add "WHEN EXITRANGE gate 0/0 DEFINE Out 1" as a fourth trap. Polls are added at the head, so the new one is polls[0] with range 0, and the existing expectations move up by one index. I'll also check that an Exit_Range message for "gate" at 0.0f is found by Has.